A batch run's result records its outcome and wall-clock seconds, but nothing about what it cost the machine. Each result should also carry the run's peak memory and its user and system CPU time, as the kernel accounts them, so expensive jobs can be found and compared.

Right now `WaitFor` waits on the run's leader through a pidfd and the deadline. Then `EndRun` cleans up the group and adopted children, calling `Reap` in a loop, and only the leader's wait status comes back. `Reap` uses `waitpid`, which discards the accounting. Only the process that reaps the leader gets its rusage, so the figures have to be collected there. Switching those `waitpid` calls to `wait4` and keeping the leader's `rusage` next to its status is the smallest step. Using `getrusage(RUSAGE_CHILDREN)` instead would mix in every other child this process has ever reaped.

The header comment must state the semantics honestly. The leader's figures cover itself and the children it waited for, so peak memory is the largest of them and CPU time is their sum. `WaitFor` gains an `rusage*` out-parameter and zeroes it first, so a leader that is never reaped yields zeros rather than garbage. The caller stores max RSS in KiB and user and system seconds in the result. A test should check that a CPU-burning child reports nonzero user time and that a process allocating memory reports a plausible peak RSS.